Opening a long experiment file freezes the window for the whole read. The progress dialog offers no way to cancel. After the read, the four curves (two channels plus their raw versions) are filled one after another on the main thread, which adds more wait. Opening should run off the UI thread so the window keeps painting. It should be cancellable up to the point the file has been read, and a cancel should leave the open records exactly as they were. The curve points should be prepared quickly, before the plot objects are touched.

Right now `MainWindow::on_Open_clicked` calls `load_experiment_file` directly and reports progress through `progress->step(0.9 * f)`. Then `data_to_record` copies the fields and calls `fill_curve` for ch1, ch2, ch1_raw and ch2_raw in turn. `fill_curve` goes through `qcp::set_points`, which builds a `QCPCurveData` vector and hands it to the curve, possibly in parts with `between_parts` called after each. All of this runs on the GUI thread, and the callback has no way to say "stop", so nothing can be cancelled. The points could only be built on that thread because `set_points` builds them and writes them into the plot in one step.

My plan is to split building the points from installing them. `qcp::curve_data` builds the vector without touching any plot object, so it can run on any thread. `qcp::take_points` installs a finished vector with `set(points, true)`, which shares it rather than copying it. A new `read_for_plot` wraps the load and the point-building, and the caller runs it on a worker thread through `progress->run_aside`. Its callback returns bool, so a false return means cancel. Reading is scaled to 0.9 of the progress, and I check once more at 0.9 before building. If that check fails, I reset `opened` and mark `load.cancelled`, so the caller returns without touching `records`. The four series are independent, so each gets its own `std::async` task. Each task clears its source `point_series` once its points are built, which frees memory early on long records. The lambdas capture `opened` and `series` by reference. That is fine because every future is waited on before return, and each task writes only its own index. `data_to_record` then takes the ready `curve_points` and either clears each curve or hands it its points. I call `prepare_view` for ch1/ch2 after all four curves are set, not between the fills as before.

Edge cases: an empty series must still clear its curve, which is why I check `isEmpty`. A null curve pointer is already handled by `take_points`. A missing `between_parts` has to mean "carry on". `data_to_record` only reads the scalar fields from `experiment_data` now, so clearing the series after building is harmless. Saving also moves onto `run_aside`, and its progress callback is wrapped to ignore the return value. Any other callers of the old `data_to_record` signature still need a look.

Tests should check that the points from `read_for_plot` match the file's keys and values, in order and with running indices. They should check that a cancel returned at or before 0.9 gives `cancelled` with no contents, and that an empty channel leaves its curve cleared.